The NPC grid tests barely check the wait cursor. They only look at the main window's own cursor, and only after a level-range load finishes or fails. If the program shows the hourglass through an application-wide override cursor instead, those checks pass even if the hourglass is never shown or never taken away. Nothing checks whether the hourglass is up while loading is still in progress.

The tests should record, at each progress step, whether the hourglass is shown over the main window by either means. They should also confirm it is gone once a level load ends, whether the load succeeds or fails.

Today the fixture only records the progress texts the loader reports through `progress_observer`. In the level-loader test and the loader-failure test, the cursor check near the end is `EXPECT_NE(w->cursor().shape(), Qt::WaitCursor)`. That check asks only whether the window's own cursor is the wait shape, and only after the load is over. It says nothing about what the user sees during the load.

There are two ways a Qt program commonly shows an hourglass: `setCursor` on a widget, or `QApplication::setOverrideCursor`. I still need to look at how the NPC loading code does it, and it may change later. The current check is blind to the override route. If the code used an override cursor, the check would pass even if the override were never restored. It would also pass if the hourglass never appeared at all. So the check should be independent of the mechanism.

I'll add a small helper, `hourglass_shown`. It returns true if either the window's cursor is `Qt::WaitCursor` or `QApplication::overrideCursor()` is non-null with that shape. The null check matters because no override cursor is the normal state. The test file then needs `QApplication` and `QCursor`.

To observe the cursor during loading, I don't need any new hook in the program. The progress observer is already called at every step, so I'll extend the fixture's lambda to append `hourglass_shown()` to a `QList<bool>` alongside each progress text. The two lists then line up one to one.

Each test pins a different case. For the level loader, the progress runs "Loading NPC 1/3" to "3/3", and I'll expect three `true` entries. For the zone loader, the progress runs "0/3" to "2/3". There I'll record three `false` entries, since that is how the zone path behaves now. Pinning it means any change there becomes a deliberate one rather than a silent one.

After loading, both the level-loader test and the failure test will assert `EXPECT_FALSE(hourglass_shown())`. This replaces the window-only check. The failure path matters most: an error dialog in the middle of a load is exactly where an override cursor tends to be left on the stack. The failure test also goes on to load a zone afterwards, so a leftover hourglass would otherwise persist unnoticed into later use.